Mouse look in the cockpit and outside walk turns at a single built-in rate. Moving the mouse down always pitches the head down, so pilots who fly with an inverted vertical axis cannot match it to their habit. Mouse look should honour the pilot's own rate setting and an invert-vertical option, in the cockpit and when walking outside alike. A mouse move should also stop any eye glide that is under way. Otherwise the glide keeps pulling the view away from where the pilot just turned it.

Right now MouseLookMove takes only the state and the cursor position. The first sample, or a sample after one at (0, 0), only records the reference. After that it turns by the constant MouseLookDegreesPerPixel divided by the zoom, and a zoom of 0 counts as 1. Horizontal motion goes to the eye heading, or to WalkerAttitude.Heading when ExternalView is set. Vertical motion goes to the pitch with the same sign, to the eye or to HeadAttitude. There is no way to pass the user's rate or an inversion preference into it. It also never touches Eye.Glide, so a glide started from a saved pose keeps overwriting the angles the mouse just set.

I'll give MouseLookMove a small feel argument, MouseLookFeel, holding DegreesPerPixel and InvertVertical. The turn becomes feel.DegreesPerPixel divided by zoom, and dy is negated when InvertVertical is set. I negate it before the cockpit/outside split so both branches get it. I considered reading the settings directly inside the pilot code. But that code is pure state manipulation and its tests build plain structs. Passing the feel in keeps it testable and leaves the choice of rate to the caller. On the host side, PointerMoved will build the feel from module.Settings, running MouseLookRate through UsableMouseLookRate so a bad stored value doesn't reach the math. It will also call RunCockpitLook instead of a full cockpit step, which is a separate concern in the same area.

Clearing the glide only happens in the cockpit branch, because outside the eye isn't being driven. I still need to check that nothing else expects the glide to survive a mouse sample. The first-sample early return leaves the glide alone. That seems right, since no turning happens on that sample.

The existing tests need only the extra argument. I'll define a Standard feel equal to {MouseLookDegreesPerPixel, 0} so their expected numbers stay unchanged: 0.75 for ten pixels at zoom 2, and 1.5 at the defaulted zoom. One edge to keep is the recorded-only sample after a (0, 0) landing. The state then looks unset again, and the next move just records.

The new test should pin down four things with a rate of 0.05 and inversion on, at zoom 1. First, 20 pixels right gives a heading of exactly 1.0. Second, 30 pixels down gives a pitch of -1.5, so the head goes up. Third, outside, moving 20 pixels up gives HeadAttitude.Pitch of +1.0. Fourth, a cockpit mouse move with a glide active leaves Glide.Active at 0. These values are exact in binary arithmetic closely enough for EXPECT_DOUBLE_EQ.